The tests for the desktop system events only count how often each kind of event reached its handler, and wait until one counter hits a number. They miss an event of another kind arriving alongside, cannot tell the order of events, and need extra settle-and-recount steps to show that something did not happen. I want each step of these tests to state exactly which events were heard since the last check, in order, so stray or missing notifications fail plainly. The tests should also read more compactly, without losing any scenario they cover today.

Today the fixture keeps a Counts struct with one integer per kind, and start() subscribes eight handlers through eight near-identical lines, each bumping its own field. Tests then call waitUntil with a predicate such as counts.lowPower == 2. That passes as soon as the chosen counter reaches the value, whatever else happened. If a Lock signal also fired a spurious unlock, or a profile change also raised a thermal event, nothing would notice unless the test went on to settle and compare a second counter, which it does only in a few places. Sequences are also invisible: "lock then unlock" and "unlock then lock" leave the same counts.

I will replace the counts with a vector of strings, one name per kind, appended in the order the handlers run. A helper next(count) waits on the main queue until at least count entries are there and hands back the whole record, clearing it with std::exchange. Each step then becomes one EXPECT_EQ against the exact list, like Heard{"low power"} or Heard{"lock", "unlock"}, and next(0) after settle() states that nothing at all arrived. next ignores whether the wait timed out; a short record simply fails the comparison, which gives a clearer message than a bare ASSERT on a boolean.

For subscribing, I would rather name the kinds in one table of name and member-function pointer, looping once to subscribe each with a lambda that records its name. That keeps the name and the observe method side by side and makes adding a kind a single entry. Keeping counters and adding a running total was the other option the code suggests, but it still loses order and identity, which is the point. The table is wrapped in clang-format off so it stays two pairs per line.

Edge cases need care. Back-to-back signals such as Lock then Unlock, or ActiveChanged true then false, can now be sent together and checked as one ordered pair of two, dropping the intermediate waits. At start-up in the logind-by-user test, the lock and the saver start come from independent services, so their order is not fixed; I sort the two heard names before comparing. In the saver test, with KDE on, GNOME on, KDE off, then settle, next(1) must return only "saver on", which pins that KDE going off while GNOME is active sends no stop. In the confirmed-lock case, advancing past lockConfirmationSeconds and settling must leave next(0) empty. In the missing-services test the total-of-all-counters check becomes next(0) as well.

waitUntil goes away, so the one wait that is about log lines rather than events calls waitFor with the main queue directly. While here, the fake GetSession and GetUser methods read better as one conditional expression returning either the reply or the error reply than as an early return.

The tests should pin down, per step, the exact sequence of heard events, including that nothing extra slipped in, along with the existing state checks such as isLowPowerModeEnabled, thermalState and the log line counts. Those checks follow each heard event as before. Any initial state assertions before the first next(0) still need a look, to decide whether the empty record alone is enough there.